The MPS reader accepts "nan" as a value anywhere, and accepts infinite values where they make no sense: quadratic coefficients in QUADOBJ, QMATRIX, QCMATRIX and QSECTION, constants in GENCONS expression trees, and indicator values. These values go silently into the model and later cause nonsense results or hard-to-trace failures in the solver. The reader should refuse NaN in every value field. It should refuse infinity in coefficients and constants, while keeping infinite bounds. Each refusal should fail the read with a clear message that names the field and the section.

At present, readQuadraticSection, readIndicators and the constant branch of readGeneralConstraints all call parseMpsNumber directly and, on failure, go to failNumber. parseMpsNumber treats "nan" and "inf" as ordinary numbers, so whatever they give is stored. The only extra check is in the quadratic sections, and it rejects an exact zero. A NaN is not equal to zero, so it gets past that check and is summed into a Q term. An infinite constant can likewise become a GENCONS node. An indicator value of NaN is not 0, so it would quietly count as "1".

In the rest of the reader I am adding a helper, readValue(field, section, bound, value), with refusedValueMessage behind it. It parses the field, rejects NaN always, and rejects infinity unless `bound` is true. A refused NaN or infinity is logged through fail with the field text and the section keyword, while a field that is no number still goes to failNumber. I want all three places in this file to call it too, so that every value field follows one rule and the messages are the same everywhere. Keeping separate checks next to each parseMpsNumber call would repeat the same logic and let the sections drift apart. readValue logs the error itself and returns a bool, so the callers here just return MpsSection::EndOfReading when it is false.

Choosing `bound` for each caller takes some thought. A quadratic coefficient and a GENCONS constant are coefficients, so they pass false. An indicator value only chooses between 0 and "any other value". An infinite value there does no harm: it just means 1. I pass true so infinity is still accepted as a nonzero value, and NaN is still refused. In the quadratic sections the zero check stays after the new call, so a zero value still gets its own message. The header comment must now say that NaN and infinite values are errors in the quadratic sections. It should say that INDICATORS accepts any value except NaN, and that a GENCONS constant must be a finite number.

Tests should cover "nan" and "-NaN" in each of these sections. They should cover "inf" in QUADOBJ, QCMATRIX and in a GENCONS constant, and check the exact message and the line number. They should also check that "inf" in INDICATORS is still accepted and read as the 1 branch, and that a zero quadratic coefficient still gives the zero-coefficient error.